When a PNG cannot be written, for example because the disk is full, the error only says "cannot write the PNG file", with no cause. The message should carry the system's reason, such as "No space left on device", so users can see why the write failed.

WriteToFd loops over ::write, retries on EINTR, and on any other failure or a zero-byte write calls png_error with a fixed string. That drops errno, which is the one piece of information that tells a full disk apart from a closed pipe or a permission problem. The JPEG writer is getting the same treatment, so both formats should report the reason in a matching way.

png_error does not return; it leaves by longjmp. So the text cannot sit in a local buffer that goes away, and I don't want to allocate on the error path. A thread_local char array filled with snprintf stays valid while libpng's error handler reads it. A zero return from write sets no errno, so in that case I say "nothing was written" and do not pass strerror a stale value. A test that fills a tiny tmpfs should expect exit status 1, "No space left on device" in stderr, and an empty output directory.